The language-choice window still looks up its "Opties" texts by loose section and key strings, and repeats each default inline. A misspelled key or section goes unnoticed and quietly shows the fallback, and the inline defaults can drift from the central text table. Other windows already reject unknown keys at build time. This window should work the same way: every text it reads, including the caption in the file-error path, must be checked against the table, and its defaults must come from that one place.

Today the file keeps `Section` as a QString "Opties". FormActivate calls `l.text(Section, key, default)` for Caption, RegAlgemeen, TaalLabel, CmdOK and CmdCancel, with the defaults written in place ("Instellingem", "Algemeen", "Error", "OK", "Cancel"). When a language is loaded, TaalItems is read through ListText, with `ListText::write(BuiltInItems)` as its default. CmdOKClick repeats the Caption lookup with the same inline default. Nothing checks these keys, so a typo only shows up as a wrong label at run time. The central table and its checked lookup exist so that this cannot happen.

I'll declare one local alias, `using Text = TextIn<"Opties">`, in place of `Section` and call `l.text(Text{"Key"})` everywhere. That way each key is checked at compile time while only the key is spelled at each call. I'm not spelling out a full `TextId{"Opties", ...}` each time, because that repeats the section seven times, and that repetition is what the alias removes. I'm not using the automatic `applyTexts` either, because this window hands back a View and an Outcome rather than setting controls directly. The old comment about defaults goes, since the defaults now live in the table. The TaalItems lookup still happens only when `LanguageLoaded()` is true, so BuiltInItems stays the list used without a file. The later trimming and padding to LanguageCount stays as it is, so a short list in a file still cannot make a language unreachable.

Every Opties key used here must have a row in the table, or the build fails. I still need to check that those rows exist and that their defaults match the old inline ones, including the odd "Instellingem" and the "Error" label. If a row differs, text shown without a language file would change. A test should check that FormActivate without a language file returns the table's defaults and exactly BuiltInItems. It should also check that a short TaalItems list is padded to LanguageCount, and that the CmdOKClick error caption matches the window caption.